When no printer is installed, printing a window falls back to writing a PDF file. If that write fails, for example because the drive is full, the program still reports success, and an existing file of the same name can be left truncated or half written. Exporting a PDF from the print preview fails the same way without any message. A failed PDF write should leave any earlier file with that name untouched. The status bar should say "File "<name>" NOT written as PDF, please check drive", and exporting from the preview should report the failure as well.

Right now `TKxPreviewDialog::WritePdf` points a `QPrinter` in PDF mode directly at the target file, calls `FLink->Paint`, and treats `QFileInfo::exists(AFileName)` as success. That check says nothing useful. The file exists as soon as the PDF writer creates it, whether or not anything sensible got into it. An earlier file is overwritten in place, so an interrupted write destroys it. `Paint` also never checks whether `p.end()` succeeded or whether the printer ended up in an error state. `ExportPdf` just returns whatever `WritePdf` says and shows no message, which means the preview export fails silently.

My plan is to draw into a `QTemporaryFile` in the temp folder and read the result back. I only accept it if the trimmed bytes end with the `%%EOF` marker, because the PDF writer probably doesn't report short writes reliably. Then I put the bytes in place with a `QSaveFile` and commit, so the target is replaced whole or not at all. Checking the size of the file on disk would be tempting, but it can't tell a complete document from a truncated one. Writing the temp file next to the target would put the temp file on the same full drive, but the temp folder can fill up just as easily, and the marker check covers that case too. I'll also split `Paint` into a `PaintPages` body and have `Paint` throw when `p.end()` fails or the printer reports `QPrinter::Error`. Whatever calls `Paint` on the no-printer path probably has to catch that and turn it into the "NOT written" status. That still needs a look, as does checking that the success message there stays "written as PDF (no printer installed)". `ExportPdf` gets the "NOT written" notification itself, through `KxViews_StatusBarNotify`.

There are edge cases. A target path that is actually a directory has to fail at the `QSaveFile` stage and leave the directory in place. A file-size limit has to fail at the drawing stage and leave the old bytes alone.

The test puts down an "EARLIER" file, ignores `SIGXFSZ`, and lowers `RLIMIT_FSIZE` to 4096 bytes while printing. It expects the "NOT written" status and checks that the old contents are unchanged. It then restores the limit and prints again, expecting the success message and a file starting with `%PDF`. Finally it chooses an existing folder named `folder.pdf` from the preview. It asserts that `ExportPdf` returns false, that the status list holds exactly the one failure message, and that the folder is still a directory.